Brush fills that are not solid have no pixel-level check in the canvas tests: a hatched brush such as bsCross and a brush built from a pattern bitmap are never drawn and compared. I want both pinned down, so that hatch spacing and pattern tiling, including where the tiling is anchored, cannot drift without a test failing. Code that relies on brush styles needs that stability.

The pixel table in PixelCases pairs a drawing lambda with a 12×12 picture. In it, 'o' is the brush colour and '.' is the background. The cases cover solid fills and frames but no hatch or bitmap brush, so those paths could render anything. I'm adding two cases. The first sets bsCross and fills the whole 12×12 area. It should produce full lines on rows 0 and 8 and on columns 0 and 8, every eighth row and column counted from the canvas origin, with background in between. Some of the rendering code behind these brushes probably still needs a look to make sure it matches these pictures.

The second builds a 3×1 bitmap with brush colour in its first pixel only and fills Rect(1, 2, 8, 3). The expected brush-coloured pixels are at columns 3 and 6 of row 2, not 1, 4 and 7. That fixes the tile anchor at the canvas origin rather than the rect's corner, and keeps the bottom edge exclusive. The bitmap is a function-local static, so it is built once. The case clears the brush bitmap afterwards, probably so later cases still get a plain brush.